The fake HTTP server used by the tests, along with the Sentry client, the error log and their tests, does not follow one consistent layout. Some lines run past the column limit the rest of the codebase keeps. Short switch cases and one-line function bodies are crammed onto a single line. Trailing comments are not aligned. The code should be brought into line with the project's standard formatting so that reviews show only real changes and the automated format check passes. Behaviour must not change.

In the fake server's source file, `reasonFor` puts each `case` label and its `return` on one line. `port()` is a one-line body. Two statements run long: the header insertion in `onReadyRead` and the construction of the status line. The sibling files have the same kinds of problems. There are long test assertions, the `SentryClient` constructor initializer list, the `buildEnvelope` and `formatEntry` parameter lists, a header comment that isn't aligned with the one below it, and lambdas passed to `FakeHttpServer` that sit on a single line. The wrap points in those files suggest the column limit is a little over 100.

I plan to run the project's formatter across the whole set rather than fix lines by hand. That is the only way the result will match what the format check expects. Hand edits would drift and produce noise again the next time someone runs the tool. The formatter has its own preferences: each `case` body goes on its own line, short function bodies are expanded, long calls break after the opening parenthesis or at an argument boundary, and trailing comments are aligned. I should accept those choices rather than fight them with suppressions.

The main risk is altering string literals or the logic, so I need to check that every wrapped literal is still one token. The `Case` table entries and the expected log text are examples where a change would silently alter a test's meaning. No new tests are needed. The existing suite for the Sentry DSN parsing, the client envelope, the error log layout and the program launch should all pass exactly as before. Other files may probably need the same treatment, so I should run the formatter over the whole tree, not just these files.